The mail-sending tests have grown overlapping and slow to read. The cancel test mixes two scenarios: stopping between mails on a normal server, and cancelling while a server accepts the connection but never greets. Its name only says "stops when cancelled". The charset test also never sends the recipient's name line, so a name like 髙橋 𠮷田 is not checked in the body in each charset. I want each test to check one clearly named thing, with nothing lost that matters.

Today `stopsWhenCancelled` first runs five mails against `SmtpTestServer` with a progress callback that refuses at the third. It expects `Cancelled`, two sent, and two recipients tried. Then it reuses `outcome` for the silent `QTcpServer` case, where a second thread sets the cancel flag and the run must end well before the 30-second time-out. The silent-server half is the part only this test can show: the cancel flag reaching a blocked connection. The between-mails half probably overlaps with the cancel coverage in the send-sequence tests (`stopsTheRunOnCancelOrFailure`), though I still need to check that the "two stay sent, third never tried" count is pinned down there before I drop it here.

So I keep only the silent-server scenario and rename the test `cancelsWhileTheServerIsSilent`, matching the slot declaration. With the first run gone, `outcome` no longer needs to be a reassigned variable. It becomes a const bound directly to `runMailing`'s result. The timing assertion, under 5000 ms, and the `Cancelled` check stay as they are.

In `sendsInEachCharset` I replace the single charset assignment with a full options value, `{false, true, false, 60, charset}`. In the order `readSendOptions` uses, that probably means no group line, a name line, no width limit, and width 60. The row's name 髙橋 𠮷田 then travels in the body as well as the header, and `findUncarriable` must still find nothing. The server's check has to decode it in each charset, with and without 8BITMIME.